Windows that open again and again, such as the test screen, decode their resource pictures from scratch every time they are built. That slows their appearance. Each resource picture should be decoded only once per run and reused after that. The cached pictures must not outlive the application.

Today the only helpers in Look are fonts and SetColour. A screen that wants a resource picture probably constructs QPixmap(":/name.png") directly, so every rebuild of the test screen pays for decoding again. I add a function that takes a resource path and keeps the decoded QPixmap in a function-local static QHash. The first request decodes and inserts the picture, and later requests return the stored copy. Because QPixmap is implicitly shared, this copy is cheap. The cache is meant for GUI-thread use only, and I state that in the header comment instead of adding locking.

The main edge case is teardown. A static hash of pixmaps would otherwise be destroyed after QApplication is gone, which is not allowed for QPixmap. So, when the hash is still empty and an application instance exists, I connect to the application's destroyed signal to clear the cache. If the cache is cleared and later refilled while the application is still alive, it could connect again. That is harmless. The call sites still need to switch over to the new function. A test should check that two requests for the same resource share one pixmap (same cacheKey) and that the cache empties when the application is destroyed.